The in-memory terminal source does not follow the project's common code style. Some statements run past the line-width limit, case labels share a line with their return statements, and an `if` keeps its body on the same line. The other sources are getting the same treatment. This file should be reformatted to match them, with no change in behaviour, so reviews and diffs stay readable and future edits don't bring stray formatting noise.

In `MemoryTerminal`, `StatusValue` writes each short case on one line. These are `kStatusUserCount`, the literal `3`, `kStatusRecordCount` and `default`, each with its return. `Clock` returns a six-field `ClockValue` braced initializer on a single line that is well past the width the rest of the code keeps to. `SetClock` guards its assignment to `state_.clockOffsetSeconds` with an `if` whose body sits on the same line, and that line is also over the limit. None of this is wrong at run time. It only sets the file apart from the style being applied across the project: wrapped long argument lists, indented access specifiers and sorted includes.

I'm limiting myself to whitespace and line breaks. Each case body moves to its own line under its label. The `Clock` initializer wraps after the day field, with the time fields aligned as columns under the date fields. The `SetClock` assignment drops to an indented line under its condition. I'm deliberately not renaming the bare `3` case or touching any logic. Mixing semantic edits into a formatting pass would make both harder to review, and those belong in a separate change if wanted.

The risk is accidentally changing meaning. Two places need care. The unbraced `if` must still govern only the one assignment. The initializer must keep its field order: year, month, day, hour, minute, second. Every value expression stays exactly as it is. No new test is needed. The existing terminal and transfer tests should pass unchanged. If the project runs a format check, it should now accept this file along with the others.